When `export --pdf` runs a command with a huge output, the whole output is kept and joined into one string before the PDF is made. That can take a lot of memory for a PDF that could never be made anyway. A PDF export should stop keeping output once it is clearly past the page limit, and should then warn instead of saving.

Today the header of PackedBlocks gives the BlockSize constant and Add, Joined and Clear. The function that finds a safe block end is private to the implementation file, in an anonymous namespace. It keeps a cut from splitting a UTF-8 character or an unfinished colour sequence. savePdf joins the captured blocks into one string, so OutputPDF works on whole strings. I want OutputPDF::Generate, ForEachRow, LongestLine and RowCount to take PackedBlocks instead. I also want the capture to count lines as they arrive. The line counter, OutputPDF::ShownLines, is fed text in arbitrary pieces, so it probably needs the same cut rule as the blocks. That is why I am making SafeEnd a public static member rather than copying it.

A static Of(text) saves callers, such as the manual export and the tests, from the build-then-Add dance. The watch callback in ConsoleOut returns false once FewestPages passes OutputPDF::MaxPages. From then on the capture clears its blocks and keeps nothing more. The export then warns with TooManyPages and saves nothing. Tests should pin down that SafeEnd never cuts inside a multibyte character or an ESC [ sequence. When no safe cut is found, it returns the whole size. They should also check that Of yields the same Joined text as its input.